When the crossword window closes because of a termination signal or a session log-out, a progress file that cannot be written is reported in a message box. Nobody is there to click it, so the close can hang. In those cases the failure should go to standard error and the window should still close.

Today `BoardWindow::saveProgress` catches the exception from `gw::cross::saveProgress` and always calls `showMessage`. That is fine when a user presses Exit. The signal handler in `closeOnTerminationSignals` and the `commitDataRequest` handler also end up saving, though, and a modal box there waits for a click that never comes. The window only knows who is closing it if it is told. So I add a small `setUnattended()` switch that latches `unattended_` to true, and `saveProgress` then writes "Cross: <what>" to stderr instead of showing the box. I prefer this to passing a flag through `close()`: `close()` goes through the close event, where I can't pass an argument, and once a log-out or signal has started there is no reason to switch back.

Both callers need to set the switch before they close or save. A test should make the progress path an unwritable directory, type a few letters, set the window unattended, and then check that `saveProgress` fails, `close()` succeeds, no message is recorded, and `finished` fires once.